The fuzz targets each stop a failing run with their own print to stderr followed by abort. The same few lines are copied into every target, which makes them easy to get wrong. Fuzz failures should be reported one uniform way from a single place.

The cabinet target walks the scratch folder after extraction. If it finds any entry other than the cabinet or the target, it prints the name with fprintf and calls std::abort. WriteWhole in the shared files header does the same on a failed write, and so do the private-profile and fake-phone targets. Each copy needs cstdio and cstdlib, plus, when it prints a name or error, qPrintable or c_str to turn the message into a C string. I am moving this into one helper, Fail, in a shared header that takes a QString. Callers can then build messages with arg or concatenation and drop those includes.

Fail must still end the run so the fuzzer records a crash, so it has to print the message and abort. It probably should be marked noreturn. The check itself stays the same: any stray name outside the cabinet and target still stops the run. I will check that every target still builds without its own cstdio and cstdlib includes.